Gestures in the plugin editor on X11 sometimes act at the wrong place. When the pointer moves, presses a button, moves again and releases, the editor can see the later position before the press, so a drag starts where it should end and a click can land off target. Moves must be handled in order with presses and releases. Alongside that, the editor's host notifications for common gestures need to be checked exactly: control-click reset, the tube switch, the mode lever, shift-drag, a right click and the tube lamp. Opening the editor on a parent window that does not exist must leave the host running.

In the frame's event handler, a MotionNotify case collapses a burst of moves by calling XCheckTypedWindowEvent in a loop until no MotionNotify is left for the window. That call searches the whole queue, not just the front. If the queue holds a move, a button press, another move and a release, handling the first move also takes the second one from behind the press. The press is then delivered at a pointer position that belongs after it, and the release carries no movement. A drag never moves the control, and a click can be placed where the pointer is only going to be.

The cure is to keep coalescing but stop at the first event that is not a move for this window. I will loop while XEventsQueued with QueuedAlready reports pending events. Each time I look at the head with XPeekEvent, break unless it is a MotionNotify for our window, and otherwise consume it with XNextEvent into the event being handled. QueuedAlready avoids flushing or reading from the connection inside the loop, so only events already received are merged. Dropping coalescing entirely would also work, but a burst of moves with nothing between them really only needs its last position, and keeping that limits redraw and parameter work during fast drags.

Beyond the fix I want gestures checked against the exact list of host notifications, not just the final parameter value, because stray or missing begin and end edits are what hosts actually complain about. A parameterised suite fits: each case names itself, sets host values first, runs a gesture through the host window, and lists the expected calls plus one parameter and its final value. Small begin, end and automate helpers keep the lists readable, and controlClick and shiftDrag wrap the key and button sequences. The test clears recorded calls after the setup, runs the gesture, waits until enough edits arrive, then sleeps 30 ms and idles three more times so that extra notifications show up as a size mismatch. Opcodes and indices must match and the automate value must be within 1e-4.

The cases pin what I expect from the controls today. Control-click on parameter 0 at its default of 0.5 gives a begin and an end with no automate. Control-click on LoBoost, parameter 7, set to 0.8 brings it to 0.0, and I record the sequence exactly as it comes. The tube switch, parameter 10, goes from 0.7 to 1.0 on one click and to 0.0 on a second one. The mode lever sets parameter 12 to 0.0. Clicking the tube lamp sends nothing and leaves parameter 10 at 1.0. A right button click changes nothing.

Shift-drag is the case that exercises the event fix directly. It moves the pointer, holds shift, presses, moves up 30 pixels and releases, and expects parameter 0 to go from 0.5 to 0.6 with one automate between begin and end. Under the old coalescing the second move would be pulled ahead of the press and that sequence would not come out.

Separately, effEditOpen with a made-up parent handle must still answer 1 and simply produce no window. How the frame deals with the X error from a missing parent still needs a look. The test then closes, opens on a real parent, and checks that the host has exactly one child, so a failed open leaves no state behind.